QR Code accepts a `gs1-digital-link=on` option, but QR Code's published option list shows only `ecc`. As a result, a strict options check that names a wrong option tells the user "its options are: ecc" and leaves out `gs1-digital-link`, which hides a real option. It should be listed as a second QR Code option after `ecc`, so strict checks and error messages name it. `ecc` should stay first, since that is the one the options window shows. The Digital Link refusal tests should also use key values that the rules they quote actually reject.

Today `TypeOptions(bcCodeQR)` has a single entry, `ecc` with default "M". The refusal tests still pass `gs1-digital-link=on` to QR Code and get Digital Link errors back, so that switch is honoured somewhere outside the table. Because the table doesn't know about it, the strict path of `CheckTypeOptions` builds its "has no option … its options are:" message from the table and prints only `ecc`. Probably a strict check would also refuse `gs1-digital-link` itself. The fix is to declare the option in QR Code's own list, so one source feeds listing, strict checking and the messages.

I'm adding it after `ecc` rather than before it. The window shows the first option of a type, and QR Code's window should keep showing error correction. Whatever reads index 0 keeps working, and the size check becomes 2. The strict error for an unknown name like `shape` then reads "its options are: ecc, gs1-digital-link", joined with a comma and space. Micro QR is a separate type and keeps its own three-value list with no H.

While here, one refusal case looks wrong. It feeds `/01/0950110153000`, which is 13 digits, and expects a refusal whose text says (01) takes 8 or 12 or 13 or 14 digits. That contradicts itself. A length the message lists as allowed shouldn't be the example of a bad length. I'll switch it to the 11-digit `09501101530`, which the message's own rule excludes. That pins the length refusal to a length that is truly out of range. The 13-digit form is probably checked on other grounds or accepted.

A test elsewhere also needs a look. It builds the GS1 string with `10AB` through `bcCodeEAN128C`, and it should move to `bcCodeEAN128B` so the alphanumeric value goes through the B variant. The other pure-digit strings stay on C. The tests should pin down the option count and order, the exact strict-mode message, and the corrected 11-digit refusal text.